Some compilers warn about a dangling else when googletest assertion macros such as EXPECT_TRUE and EXPECT_EQ sit unbraced under an if in the view tests. That noise can break warnings-as-errors builds. The tests should compile cleanly with the same behavior.

In the drop helper and in the resize test for the scroll bars and lock mode combo, a googletest assertion is the whole body of a bare if: EXPECT_TRUE(enter(...)) when leave_pending is false, and EXPECT_EQ on the combo width when the combo is visible. googletest builds these macros out of an internal if/else so that a streamed message like the trailing "<< width" can attach. A bare if around them then looks like an ambiguous else, and compilers such as GCC flag it with -Wdangling-else.

The fix is to brace both bodies. That keeps the meaning exactly as it is, and it is the form googletest itself recommends. Other options exist, such as rewriting the condition into the assertion or silencing the warning, but they would hide intent or affect more code. I should also check the rest of the project's tests for the same pattern. No new test is needed, because the existing ones must keep passing unchanged.